Spin-waiting decides for itself when to stop: after a spin that sees nothing early, a spinner parks at once for a growing number of calls. That guesses at the machine's load instead of measuring it. Spinning should stop while other programs keep the processors busy and resume when they go idle, with this process's own load left out.

Today TryTakeTurn skips spinning while a per-kind skip counter is above zero, and ReturnTurn with paid false raises the back-off to twice itself plus one, up to kMaxBackoff. The poller already samples total CPU, but the sample cannot tell our load from everyone else's, and nothing acts on the sample. I am making the poller measure the process's own CPU time against wall time on each pass and store it as process_cpu_pct, clamped to 0..100. It also gets an OnSample observer, called on the polling thread after each published reading. The scheduler registers that observer to switch spinning on or off through one relaxed atomic. That replaces the back-off bookkeeping. Polling threads already exist and avoid guessing from the spin outcomes.

The test should pin down that the observer receives only valid published readings. It should also check that cpu_pct passes through unchanged from the source and that process_cpu_pct stays within 0..100. Waiting for three readings under a mutex and condition variable keeps the check free of races. The observer is set before Start and is read only by the polling thread, so it needs no lock.